The search's limits are scattered today: clocks, moves-to-go, searchmoves and debug counters live directly in the shared search control record, and some are filled in from global settings. Callers such as the evaluation report have to save and restore them around a search. Each search should instead carry its own complete set of limits, so that one search cannot leak state into the next.

Today set_default_control resets clock[0] and clock[1] to 5.0f and moves_to_go to 0, and clears debug_counters and search_moves. The time manager reads control.clock[side] and settings.increment, and it also computes moves-to-go from settings.moves_per_control and the undo index. The evaluation report saves and restores both clocks by hand. The cause is that the game's running clocks and the running search's limits share one record. I am replacing those fields with a single limits value in SearchControl, documented as the running search's and copied in at its start. The default reset then becomes a value-initialised limits. I am not just adding fields to the existing control, because that would keep the save/restore dance.

The kept game clocks move to the shell, as kept_limits. The time manager has to read limits.time_left, limits.increment, limits.fixed_time and limits.move_time. Whatever used debug_counters still needs a look. Tests should pin down three things. A fixed-time search stops at move_time plus the increment share. "movestogo 0" still spends no more than "movestogo 1" would. A report search leaves the game clocks untouched.